Outgoing texts in a keyed conversation containing a NUL are handled badly. Only the part before the NUL is encrypted and the rest disappears without a word; if nothing comes before the NUL, an empty text goes out. A keyed text whose header block cannot take the key number also needs a clear refusal.

Wanted outcome:
- A keyed text that cannot leave whole and encrypted is not forwarded.
- The log gives the reason.
- The session is told that the text was withheld, so the user can learn it did not go.
- Messages still queued when a conversation ends are logged as unsent.

Today EncryptText looks for the first NUL and builds the buffer from the text up to it, so only that prefix is encrypted. When the prefix is empty, EncryptBuffer reports ENCRYPT_PLAIN. In a keyed conversation, ProcessOutgoing then writes back the cut text, which is empty, with the prepared header block, and returns 0. The existing test pins exactly that: "keyed, nothing before the NUL" leaves "" and headers "\r\n\r\n". Only when the write-back is refused does it fall to Withhold with "its text cannot be written back". Either way the part after the NUL never reaches the peer, and the user sending it is not told.

The root is that the reader of an encrypted text stops at its first NUL. Anything after it could only travel in plain or be lost. I do not want to strip or escape the NUL. Refusing the whole text is simpler and does not let any part leave unencrypted. So EncryptText returns a new failure code as soon as the text holds a NUL and currentKeyNum is nonzero. Otherwise it encrypts the full text. The NUL check comes before any encryption, so the text and header block are untouched. Unkeyed texts with a NUL still pass as they are. A header block without its terminating blank line gets its own failure, ENCRYPT_UNMARKED, with its own log reason. EncryptBuffer must return it when it cannot place the key number. I still need to check how it handles such headers today.

Once a cut text can no longer reach the write-back, a failed SetHeadersAndText in a keyed conversation can only mean the encrypted text does not fit. That reason becomes the only one. Withhold now takes the message, so it can call OnTextWithheld on the session owner (guarded against a null owner) besides logging. The session's destructor also logs each message left in the to-server and to-client queues, because those are deleted unsent and nobody was told. OnTextWithheld is a new hook on the session connection class. Its default is probably empty, and the test session records texts with a direction prefix.

Edge cases:
- Empty text, with or without a key: stays plain.
- Unkeyed header block missing its end: must still come back byte for byte. The existing equality check only tolerates the ready-made "\r\n\r\n" when the original headers were empty, so this needs care.
- currentKeyNum set without a cipher: still "its key has no cipher".

In the parser test I drop the `leaves` column and add a `headers` column passed to LineMessage::Text. Every case, passed or withheld, must leave text and headers exactly as given. The expected log reason must match per case:
- the NUL message for both keyed NUL cases;
- the header-block message for the keyed unterminated headers;
- nothing for the unkeyed ones.

A separate step test should show that withheld texts reach the session both directly and when held texts are flushed.